The runtime offers queues, semaphores and background tasks, but no way to share a small, fixed set of reusable objects between threads. Code that needs a scarce resource, such as a set of scratch buffers or connections, has to hand-roll a mutex plus condition variable each time. We want a fixed-size pool where each object goes to at most one holder at a time and comes back automatically when the holder is done. Callers should be able to either wait for an object or ask without blocking. The objects must also stay reachable for setup and inspection.

Today the runtime gives me primitives like semaphores, the operation queue and background tasks, but nothing that owns a fixed array of objects and lends them out exclusively. I want a class template `LeasePool<T, N>` in its own header next to the other runtime headers. It holds N objects in place, `items()` exposes the array for setup and inspection, `lease()` blocks until one is free, and `leaseIfFree()` returns an empty optional when none is free. The lease handle is movable and dereferences to the object. Destroying it returns the object and wakes one waiter.

I could build this on the existing counting semaphore, but that only limits how many holders there are. I would still need a separate free-slot search under a lock. A single mutex with a condition variable and a free mask keeps choosing a slot and counting free ones in one critical section, so there is no window between the two. `items()` is meant for use while nothing is leased. It probably needs a comment saying so, because it bypasses the lock. A moved-from lease must not release its slot twice.

For tests, I want four threads each taking 200 leases from a pool of two. Plain `int` counters make any double lend a data race that sanitizers would catch. The test checks that the holder count never goes above one and that uses total 800. A second test fills the pool and checks that `leaseIfFree` then comes back empty. It also checks that a blocked `lease` in `std::async` has not finished after a short wait, and that it gets exactly the object just returned. The test file needs `<future>` and `<thread>` includes.